When an operand typed or pasted in a non-decimal base runs over the word's limit, the calculator silently cuts it back before showing it. The user gets no sign that digits were dropped, so they may think the whole number was accepted. Cutting an operand back should beep once, both when a digit key pushes it over the limit and when pasted text is too long. No other key case in the box-writes test should beep. The test should pin this down next to its existing checks on how often each box changes.

The test EachKeyChangesEachBoxAtMostOnce runs through a table of cases. Each case presses a "before" sequence, then presses a key or pastes text. It then checks how many textChanged signals the Expression and Target_Box line edits sent, and what each box holds afterwards. Two cases already cover the cut-back. One types eleven ones after OCT and then one more "1". The other pastes a sixteen-digit string of ones after "OCT 1". Both expect the display to end at "11111111111". Nothing checks whether the user is told the operand was cut, and the cut-back path probably does not beep yet. I plan to make it beep through the Platform layer, which the test can record.

I'm giving each case a beep count, with a default member initializer of zero, so the many existing rows stay as they are. Only the two overflow rows set it to 1. That checks the typed path and the paste path separately, since they may reach the cutting code in different ways. It also makes sure every other key and paste in the table stays silent, which catches a beep firing from an unrelated branch.

Before the key or paste, I clear the recording with Platform::Clear_Recording. That way, beeps caused while building the "before" state are not counted. Afterwards I compare Platform::Recorded_Beeps with the expected count. The count should be exactly one even if the cut-back logic runs more than once per key, so the production code needs to beep once per cut, not once per dropped digit. Platform::Clear_Recording and Platform::Recorded_Beeps probably need adding or checking in the test platform layer. The real beep call has to go into whichever code trims the operand for both typing and pasting.